Field surveys usually start and end with a calibrator tone on the microphone, for example 94 dB. `slmtool assess` currently counts those tones as if they were sound. They raise the Leq, max and event figures, and nothing checks the sensitivity drift between the two tones.

Assess should find the tones at the survey's two ends and leave them out of every figure, stating the reason. It should report each tone's level and time, the drift, and whether the drift is within a limit. Users need `--calibrator` for the calibrator's level or levels, `--drift-limit`, and `--no-calibration` to skip the check.

Today RunAssess parses its options and builds the AssessmentSettings with SettingsOf. It then follows one of two paths. When a PDF report is wanted, every file is read whole and Assess runs on the gathered levels. Otherwise AssessStreaming takes one file at a time. Neither path knows about calibrator tones. Any 94 dB stretch at the start or end of a survey is treated as measured sound, and nothing compares the level of the opening tone with the closing one.

The settings already carry exclusions, and both assessment paths honour them. So the simplest way to keep the tones out of the figures is to turn each found tone into an exclusion with its reason. I can merge these with the user's exclusions through GatherExclusions, in a small LeaveOutTones helper. Filtering samples inside Assess would be the other way, but it would duplicate what exclusions already do. It would also keep the tones out of the exclusions table, where a reader should see "calibration check" as the reason.

The two paths need different ways to find the tones. In the report path all samples are already in memory, so FindCalibration can run on levels.samples directly. The streaming path exists so that the whole survey is never held at once, and reading everything just to find tones would defeat it. Since the tones sit at the survey's ends, I read only the first and the last file of the list. With a single file, I read index 0 only and do not read it twice. This relies on the file list being in time order, which I should confirm holds for files given in any order. A DataFileError or AssessmentError while reading is written to stderr and makes assess exit with 1. The set-back counter from ListLevels is not needed there.

The options need parsing. `--calibrator` takes a comma-separated list of levels. Each piece is trimmed and passed through ParseNumber, and any piece that fails, including an empty one, raises an error that quotes what was given. `--drift-limit` takes dB. CalibrationProblem then validates the combined settings. I parse all of this before LoadDrawing, so a bad option fails before any drawing work. The settings go into lists.calibration_settings whatever happens, so the table can show the limit. `--no-calibration` skips the check entirely, which leaves lists.calibration empty.

Other parts have to change with this. AssessedLists gains the check and its settings, and the tables gain a one-row calibration table, added to kTableKeys and Find. Where a tone is missing, the table says "not found", and the drift says "not known". The notes lead with the calibration sentence. AnyFlag should match whole flags joined by "+" rather than substrings, probably because a new flag could otherwise be mistaken for part of another.

A test should give three files out of order. The earliest opens with 20 samples at 94.0 and the latest ends with 20 at 94.2. The JSON should show a count of 140, the start tone at 94.0 from 10:00:00 to 10:00:20, the end tone at 94.2, a drift of 0.2 marked within, the exclusion reason "calibration check", and the note "drift +0.2 dB, within 0.5 dB". With `--no-calibration` the JSON should show "calibration": null.